On the method chooser's synthesis list, picking the "Regulators" radio and pressing Select only gives the information message "Regulators Main Calculating: this window is not available yet". The two-regulator structure is already reachable from the synthesis list's own item, but not from this radio, so users hit a dead end. The wanted behaviour is that "Regulators", while the chooser is waiting for a method, runs the two-regulator structure just as the list item does. Cancelling its first window returns to the chooser, which keeps waiting.

Right now TMethodForm::SelectBitBtnClick handles the roots and functionals radios. Every other choice, "Regulators" included, falls through to a placeholder information message. The GUI test for the "Sintez1" panel reflects this: it clicks RegulatorsRadio, presses Escape to dismiss the chooser, and then expects exactly that one information message.

The chooser already has a code for the two-regulator run, kCodeTwoRegulators, presumably from the synthesis header. So I don't need a separate window path. When the form is waiting(), I can call finish(kCodeTwoRegulators) and let the run go through the same route the synthesis list item takes. That keeps one entry point into TuneTwoRegulators instead of a second, GUI-only launcher. If the form isn't waiting, there is no method to hand the code to. The message stays in that case, but it now tells the user to finish the running method first, since "not available yet" would no longer be true.

The test has to change to match. The regulators run opens a TFormRegMain with object name "FormRegMain", and I'll arm a WindowWatch that rejects it. The test should check that the watch fired. It should also check that no information message was raised, and that a dialog captioned "Sintez of the regulator" was recorded on the scripted host, which shows the run really started. The explicit pressEscape after the click goes away, because cancelling the first window is what returns control to the chooser. The follow-up check that the panel stays for "Stability1" still applies.